The rule that gives an option row its normal colour (black text under another row, grey at the top level) can only be applied while rows are first built. Other tree code needs to reapply that same colouring to existing rows. It should share one rule so the colours never drift apart.

Today addOptionRows, when it has a parent, stores the path on each new row and then calls setRowTone with RowTone::Black if the row has a parent and RowTone::Grey otherwise. That choice lives only inside this loop. Other code probably needs to put a row back to its normal colours after changing them, such as the settings page, which now re-marks edited rows after a codec comes back. That code would have to copy the ternary, and a second copy is likely to drift. So I move the expression into a static OptionTreeItem::setEnabledBrush(QTreeWidgetItem*), declare it public in the header with a one-line comment, and have addOptionRows call it.

I am not adding a new tone or putting the rule in setRowTone. setRowTone takes an explicit tone and is also called directly, for example by addNodeRow with Grey, so it should stay a plain setter. Behaviour in addOptionRows has to stay exactly as it is. A test should check that a child row gets Black and a top-level item gets Grey, both when the helper is called directly and after addOptionRows runs.